The reindex repair compacts each request table and rebuilds its index, but it leaves no record of what it changed. It drops deleted records, repairs dates and discards memos, and afterwards an administrator cannot tell which records were touched or whether an earlier interrupted run was redone. We want every run to leave a durable, plain-text account in the database directory. The account should list each change per record, give per-table totals, and state the outcome. The console should also give a short per-table summary and say where the account is. If writing the account fails, the repair itself must not fail.

Today `ReindexTables` opens the database exclusively, opens indexing.dbf and calls `resume`. `resume` reads the stored state and then loops from it to `kStepCount`. For each state it calls `runStep` and then `writeState`. An even state copies the table into `kScratchTable` through `db.CopyTable`. An odd state installs the scratch table and rebuilds the index when the table has tags. The only trace a run leaves is the progress display. Nothing says how many records were read, written or dropped, or what was repaired inside them. For a repair that rewrites user data, that is not enough.

The per-record facts are only known inside the copy. So the account has to be passed down to it. The account class is a `DBCopyObserver`, and I pass it as a third argument to `CopyTable`, so the copy can report each dropped record, repaired date and discarded memo as it happens. After the copy I read `lastCounts()` and print the per-table totals through `Error_Printf` on the session. I do not want `runStep` to count anything itself, because it cannot see the records. I also don't want the copy to write a file on its own. An observer keeps the copy code free of file handling, and it lets the session warnings stay in one place.

Ordering matters for durability. The account is opened in `resume` after `tablesWritable` passes, with the database path, the version and the stored state, so the header says where the run picked up. After each `runStep` succeeds, I call `account.Sync()` before the state is advanced and written. That way the account of a finished step is on the device no later than the record saying the step is done. Calls to `Open` and `Sync` are cast to void on purpose: the account reports its own failure once and then goes quiet, and the repair continues.

Whether a step is redone needs care. An earlier run stopped in the first step to do if the stored state is past 0. At state 0 it stopped there only if a scratch table was left behind, so `redone` is `stored > 0 || scratchExists(db)`. I still need to check that `scratchExists` exists, or add it. Only that first step is marked: `redone` is cleared after it. The install step writes its own line, with the same remark when redone, and a line once the index is built. The old one-line return, which skipped the rebuild for tables without tags, becomes an explicit check with the same behaviour.

In `ReindexTables` the account has to outlive indexing.dbf, so I put indexing in an inner scope. It still closes before the database gives up its hold. The account is declared before that scope. After it, if the account is open, `RunEnded(done)` writes the outcome line. On success the user is told the account's path, and I re-check `isOpen()` first, because writing the outcome could fail and quiet the account. If `openExclusively` fails, no account is created at all. That seems right, since nothing was changed.

Other changes follow from this. `CopyTable` needs the observer parameter and must call it. The new header, `db/repair_account.h`, has to be added to the build. `KELDRANE_VERSION` has to be visible in this file, and `DBDatabase::Path()` probably already exists. Tests should pin down several things. A run over a table with a deleted record, a bad date and a broken memo block should produce the expected lines and counts. The redone remark should appear only on the first step of a resumed run, including the state-0 case with a leftover scratch table. The sync should happen before `writeState`. An account that cannot be opened should produce one warning while the repair still succeeds. Successive runs should append to the file rather than overwrite it.